When the check finds a closed port behind the provider's NAT (CGNAT), it only says no IPv4 rule can help. If the computer has a global IPv6 address, the reason should say so and point the user to an IPv6 test (vantrel-check -6). That test is a way the port could actually be reached.

Today CheckRouter::noteFor builds the reason for a closed port by appending the router's diagnosis text, or "no router answered" when no gateway was found. For a Cgnat diagnosis that is a dead end: no forwarding rule works over IPv4. A global IPv6 address needs no NAT and is reached directly once the router's IPv6 firewall lets the port in. So when the diagnosis is Cgnat and the run is not already an IPv6 one (m_options.ipv6 false), I append an offer naming the address and the -6 option.

Many ports can be closed in one run, so the address lookup goes through localhost::firstIpv6Address once. The result is cached in an optional QString, and an empty string means "none found". With no address, nothing is added. That keeps the plain reason unchanged on machines without IPv6. The address text comes from sys::addressText, which gives the compressed RFC 5952 form, possibly with a scope suffix. Whether firstIpv6Address skips link-local and other non-global addresses still needs a look.

A test should pin down three cases:
- a CGNAT lab with kPcAddress6 gets the offer including that address;
- a -6 run does not get it;
- a diagnosis other than Cgnat does not get it.